Terminal calls in the session service, executor and coordinator take no per-call bounds, so a caller cannot say how long a single operation may wait. The test suites need to keep compiling and behaving the same once these entry points require a bound.

Right now the test fixture's `registered` helper lists sessions with `sessions.list(ListSessionsInput(true, true))` and scans the result for the matching tty. The service's `list`, `active` and `create`, the executor's `listSessions` and `sendCommand`, and the coordinator's tool methods are all gaining a leading call-bounds argument. So every test call site breaks until it passes one. I don't want each test to build its own bound with arbitrary numbers, because that makes timing an accidental part of every assertion.

A shared support header can provide one generous bound, `testing::patientCall()`. Each suite includes it and passes it first, so these tests never trip a deadline and their expectations about filtering, reconciliation and errors stay the same. In this fixture only the `registered` helper changes. The tests that do exercise timeouts should probably get their own tight bound rather than reuse this one.